Facts about each database kind are spread across the codebase as separate switch statements. Examples are the charset written to the API config INI, the Oracle alias section, connection parameters, existence queries, DDL type words, and whether the database is a file. Adding a kind, or correcting a fact about one, means finding and editing every switch, and it is easy to miss one. The INI writer also hard-codes Oracle by name. Each kind's facts should be defined once, and every consumer, including the config INI writer, should read from that definition. The output for current kinds must stay the same.

SaveConfigApiIni writes a BANCO section, an API section and, for Oracle only, an ORACLE section. It picks the charset through a local Charset switch: utf8mb4 for MySQL, NONE for Firebird, utf8 for PostgreSQL, UTF8 for the rest. It uses a file-local kOracleAlias constant both as the BANCO Banco value and as the Alias inside ORACLE. The same per-kind knowledge exists again in DefinitionFor's switch, where the charset values repeat, and in ExistenceQuery, ColumnExistenceQuery, DialectWordsFor, DdlIsTransactional and the UI checks for SQLite and Firebird. Those copies can drift apart. The charset copy in this file and the CharacterSet copy in the connection code already state the same fact twice.

I'm moving these facts into one per-kind descriptor reached through KindOf(kind). For this file that gives three fields: iniCharset, a nullable iniAlias and configName. A non-null alias means the kind wants its own INI section, named after ConfigName. I could have kept the local switch and only swapped out the Oracle test. That would leave a second source for charsets and an "oracle" special case. Making the alias a property of the descriptor lets the writer stop naming Oracle altogether. Any kind with an alias gets the Banco value replaced by the alias, plus a section holding Alias, ServiceName, TNS_ADMIN and TNSNAMES. The TNS_ADMIN path is still built from exeFolder with the platform separator.

The edge case is clearing stale sections. Today ORACLE is erased on every save, so switching a profile from Oracle to MySQL removes it. Now I erase the section of every kind whose descriptor has an alias, looping over kKindCount with KindFromIndex. This only matches today's behaviour if ConfigName(tbOracle) is exactly "ORACLE", and I need to confirm that. Otherwise the section name changes and older files keep a leftover section. The descriptor's configName also has to agree with ConfigName(kind), because the writer uses one for erasing and the other for writing. Charset values must carry over exactly, including Oracle, SQL Server and SQLite all falling to UTF8. Elsewhere, the connection parameters become a per-kind callback with a shared SetServerParameters helper. The installer, dialect and UI checks read descriptor fields. The UI gets an index >= 0 guard before KindFromIndex.

Tests should write an INI for each kind and compare it with the current output: the Charset value, Banco taking the alias for Oracle and the trimmed database for everything else, and the ORACLE section keys. A second test should save an Oracle profile and then a MySQL profile to the same path, and check that the ORACLE section is gone.